Building a new route through the create-route option writes into the same track that holds the route currently shown. Once someone starts building, the previously displayed route is lost. Its point count, climb and title are overwritten, and route sheets and exports then describe the half-built route instead of the shown one. Cancelling the build does not bring the old route back. The route under construction should be kept separate, so the shown route stays whole throughout building and after it ends. Pictures drawn while building should still show the route being built.

Right now every step of building reads and writes the session's single track. In RouteBuild, showOverview clears it and sets Cur_Road to 0, with a comment admitting it "still held the route shown or saved last". hoverArea and hoverRoad set Cur_Road on it. StartOnRoad and ChooseCrossroad trace crossroads into it. So the shown route's Cur_Route, Track_Npts, Title_Text and Track_Climb are overwritten the moment the overview for choosing an area is shown, and nothing puts them back when the user ends without saving.

The builder already owns the working points in Work_Pts, so I want to give it its own track as well and have every building step use that instead. Saving and restoring a copy of the shown track around the option would also work, but it is fragile: any early exit would leave the shared track corrupted. A separate track has no such risk. Drawing code has to trace whichever track the running option works on, so the session needs an accessor for the working track. It should return the builder's track while building and the shown track otherwise. The drawing call sites probably still need a check that they use it.

The tests that poke at Cur_Road, Cur_Pt, P and Track_Climb during building have to read the builder's track now, in this map test and in the route-build tests alike. A new test should show a route, start building, pick a crossroad, and check that the working track is the builder's and that the shown track's route, point count, title and climb are unchanged. It should then end with No and check that the option is none, the working track is the shown one again, and the shown fields are still intact.